The board's right-click menu (the one with "Cofnij") must not take keyboard shortcuts away from the window's buttons. After that menu has been opened and closed, Alt+P should still click the "Pomoc" button and open the help box, and F1 should still open help as well. Today nothing checks this, so a mnemonic clash between the menu and the buttons could go unnoticed.

The test boardMenuOpensOffThePiles opens the board menu off the piles, clicks "Cofnij", checks that the menu hides and that the columns stay "5H 6H 7H|9H|-|KS" because there is nothing to take back. It checks nothing about keys afterwards. A context menu whose actions have ampersand mnemonics or shortcuts, for example "&Pomoc" or a "P" key, can register them on the window and make Alt+P ambiguous. Qt would then fire neither, or the wrong one, and the "Pomoc" button would stop answering to its key. I still need to look at how the menu actions are labelled, and strip any window-wide shortcuts from them if they exist.

The test stays in this function so that it runs after the menu has actually been built and shown. I use a ModalCloser set to Escape, send Alt+P and check that the box title is "Pomoc". Then I send F1 to confirm that the second way into help still works, giving a count of 2. QTRY_COMPARE covers the modal box opening asynchronously.